Running the desktop client with --help or --version prints the help or version text, but warnings and other log output from startup can appear along with it, such as font loading or platform messages. A run that only asks for help or the version should print just that. Normal runs should still show every startup message, in order and after the fact. Messages that come just before a fatal error must still be visible.

Today main() builds the Application, then loads the bundled fonts, ignores SIGPIPE and sets the theme font. Only after all that does it check helpRequested() and versionRequested(). So anything logged by construction, by font registration or by the theme reaches the terminal ahead of the help text. Moving the help and version checks to just after construction takes out the font and theme noise. It does not cover what the constructor itself logs before parseOptions() has run, because the options are not known until then.

I will have main() call a static holdStartupMessages() before constructing the application. It installs a handler that queues each message with its type, file, line, function, category and text, and it saves the handler that was there before. Right after parseOptions(), the constructor calls a private releaseStartupMessages(), which restores the previous handler. If this is not a help or version run, it replays the queue through that handler. For a help or version run it drops the queue.

The queue needs a mutex because messages can come from other threads. A fatal message has to flush everything queued before it, since the process ends right after. The context strings must be copied, and null pointers kept as null when the message is rebuilt.

A test should pin down three things. A help or version run prints only the help or version text. A normal run still shows the early warnings in their original order. A fatal message during the hold still appears.